The invoice file-name tests check the field helpers one by one, and those checks repeat what the tests of the full built names already cover. The suite is being tightened so that each behaviour is tested once, through the whole file name, and stays short to read and maintain.

The helper test pins down several details. The title field is exactly 20 wide, and a 25-character Turkish title is cut to 20. A 10-digit tax number gets one leading blank, while an 11-digit or 9-digit number is left as it is. Applying the tax-number field twice adds no second blank. The package tail keeps the last 14 characters before ".zip" and keeps a short name like "ABC.zip" whole. Most of this also shows in full built names. The portal test's name has two spaces before "1234567890", "ABC LTD" padded to width, and "-ABC" taken from "ABC.zip". I want the behaviour checked through the names the program actually writes, not through its internal pieces.

Before I drop the helper test, I still need to confirm that BuildsTheFixedWidthNamesOfBothWindows or ParsesWhatItBuilds cover the cases only it checks. Those are cutting a long non-ASCII title, an 11-digit tax number, a long package tail, and filing the same row twice without a second blank. If any of them is missing, it belongs in the name-level test instead.